The headless GPU keeps its EGL display initialised for the life of the process. A process that only checked whether a GPU exists therefore holds the driver's screen, with its threads and memory, until it exits. The display should end when the last context using it goes away and start again for the next context. A headless GPU created after an earlier one has ended must still draw correctly.

Right now `display()` initialises the surfaceless EGL display once, under a `std::once_flag`. It caches the handle or an error string in a static `Display` and never calls `eglTerminate`, because terminating would end the display for every context. That is correct, but it means the driver's threads and memory stay allocated for good. I'm changing it to reference counting: `Display` becomes a never-destroyed singleton with a mutex and a context count. `acquire` initialises it on the first context and `release` terminates it when the count returns to zero. The singleton is leaked on purpose, because contexts may end after static objects are destroyed.

Since the display can now be initialised more than once, failures can't be cached anymore. Each `initialize` attempt returns a `Status`. It also has to terminate the display it just initialised when the surfaceless or no-config extensions are missing, or it leaks that initialisation. Context creation will need to pair each acquire with a release, probably through the helper that returns the display together with the context. I still need to look at every teardown path. The test should create a `HeadlessGpu` twice in sequence, with each one fully dropped before the next. Each round clears to green, presents, and reads the frame back. The size and first pixel must match in both rounds, which proves that re-initialising after termination works.